The atan2 "game" argument range is labelled "game: |dy|, |dx| <= 2000". The pipe characters in that label probably break the report tables the range names go into. The label should say the same thing in plain words, so the results display cleanly.

In trigArgumentRanges, each range is registered with a function, a name, a human-readable description and a generator. The atan2 game range uses sidesOfGame and the description "game: |dy|, |dx| <= 2000". The absolute-value bars are the only pipe characters among these descriptions. If the descriptions end up in a pipe-delimited or markdown table, the bars most likely get read as column separators and shift the row. I am only rewording the description to "game: dy and dx within 2000", which keeps the meaning that both sides stay within 2000 in magnitude. I am not escaping the text in whatever prints it. The generator, the function and the other ranges stay the same.

Some of the other descriptions use "<" and commas, but none use pipes, so I leave them alone. Anything that matches on the old description text still needs a check and an update, such as stored baselines, expected-output files or documentation. A useful test would assert that no range description contains a '|' character, so a later label cannot reintroduce the problem.